When a command argument in the LaTeX-to-text decoder has an opening brace but no matching closing brace before the input ends, the raw argument comes back one character short. The last real character is cut off as if it were the closing brace. Malformed or truncated entries should keep all of their text, so "{ab" at the end of input should give "ab". The brace-matching logic is also duplicated, and both copies should behave the same way.

Two places scan a braced group the same way. One is accentArgument, which hands the whole group to a nested Decoder. The other is the reader that returns a command's raw argument, either a single character or the contents of a group. Each copy counts depth over '{' and '}' and stops when the depth returns to zero or the input runs out. The raw reader then takes in_.mid(start + 1, pos_ - start - 2). That assumes the last character it consumed was a closing brace. If the group is unterminated, the loop stops at the end of the input and the formula drops the final character instead. I will move the scan into a private group() helper. It returns the group with its braces and leaves pos_ just past it. accentArgument then passes group() to Decoder, which keeps its current behaviour.

The raw reader strips the outer braces itself. It removes a trailing character only when the group actually ends with '}', and otherwise it takes everything after the opening brace. A lone "{" at the end still gives an empty string. An unterminated group that happens to end in a nested '}' still loses that brace. That is acceptable for input that is already broken. Tests should check three things: a balanced group still yields its inner text, an unterminated "{ab" keeps "ab", and accents over braced groups decode as before.